The player record decodes its one-time grants (the free lives refill, the first supply crates, the first quest, and the free first takes of end-of-level power-ups) as "not given" whenever their keys are missing or unreadable. That happens for every record written before those keys existed, and for a new record. At load the run then trusts those falsely empty answers, so a grant can be handed out twice or the settings flags can be overwritten. Absent or unreadable keys should count as "unknown", with the grant learnt from its settings flag. Those flags should only change to match a record that is actually saved.

Today `decodeMeKeys` reads `usedFreeLives`, `gotFirstSupplyCrates` and `gotFirstQuest` with `value_or(false)`. `decodeFreeTakesSpent` returns an empty set when `freeTakesSpent` is missing or not an array. After decoding, the record cannot tell "this grant was never given" from "this record never stored the answer". `takeEffectInTheRun` then calls `carryGrantsOverToSettings`, which acts on those values as if they were the truth. For an old record, or one whose list is damaged, that false "not given" can push a settings flag back, or let a grant be handed out again.

The cause is that the missing-key case is lost during decoding. I make `decodeFreeTakesSpent` return an `optional`: `nullopt` when the key is absent or not an array, and a set, possibly empty, otherwise. Entries that are not valid end-of-level kinds are still skipped as before. I keep the three `decodeBool` results as optionals too. The members keep their current defaults, `false` and an empty set, so every other reader behaves as before. Alongside them I record `grantKeysRead_`, which holds one presence bit per grant. A key that is present but cannot be read counts the same as an absent one.

The replacement for `carryGrantsOverToSettings` is `settleGrantFlagsAtLoad`, and it uses those bits. Where a key was read, the record is authoritative. Where it was not, the grant is learnt from its settings flag, so nothing given before is given again. `player()` also calls it on a fresh record, since a fresh record carries no key at all. The code offers two shortcuts that I reject. One is to keep `value_or(false)` and OR in the settings flags. That only works one way and can never let the record correct a stale flag. The other is to default missing keys to "given". That would deny real new players their first grants.

The opposite direction moves into `archiveMe`. Only after a write actually reaches the disk does `makeFlagsFollowRecord` set the settings flags from the saved record, in both directions. Callbacks queued with `runAfterNextSave` run after that. A failed write returns early and touches no flag, so the disk and the settings never disagree. With this in place, `haveUsedFreeLives` no longer needs to sync the tutorial flag itself. It becomes a plain const getter. The quest UI reads `gotFirstQuest()` from the record instead of `KPDefaultHelper::didUserGotFirstQuest()`. Any other callers of `didUserGotFirstQuest` or `carryGrantsOverToSettings` still need a look.

Separately, `mendAfterLoading` should stop resetting `currentPuzzle_` directly when the level cannot be restored. It should go through `dropInterruptedLevel` with a reason, so there is one path for dropping the interrupted level. I need to check that this helper's extra effects are harmless during mending. Power-ups kept for the level are still dropped just after, by the existing `!currentPuzzle_` check.

Tests should pin down these cases. An old record with none of the keys, plus settings flags set, loads as granted and grants nothing again. A record that has the keys set to false, with settings flags true, wins, and the flags are cleared only after a successful save. A `freeTakesSpent` that is not an array is treated as absent rather than as an empty list. A failed `archiveMe` changes no flag and runs no queued callback. Queued callbacks run once, after the first successful save. A fresh record from `player()` settles its grants from the flags.